When the Versatec writer is asked to plot with a model setting it doesn't recognise, it fails with a bare "not implemented" status. The user can't tell that the ZEB_VBF setting is the cause. The error should name the value it got and list the models it accepts, so the setting can be fixed.

Right now versatecOpen looks up the line width with modelLineBytes on rioSettings(rcb).versatecModel. If that returns 0, it returns rioSetError(rcb, kRioNotImplemented) and gives no other information. The same code covers an unset ZEB_VBF (an empty string) and a misspelled one, and neither tells the user what went wrong. The stream-side detail channel, rioOutputDetail, lets a writer attach words to its output stream, and other writers now use it the same way (MMR reports its dpi). So I keep the error code as it is and add a note before it.

The note quotes the value in full, so an empty setting appears as "" and reads as unset. It also lists every name in kModels, comma-separated, built from the table itself so it can't fall out of step with the table. This needs <string>. A test should set an unknown model and check two things: the status is still kRioNotImplemented, and the detail contains the bad value and each model name. A second case should leave the setting empty.